Downloading the configuration to the meter can start while the meter's settings are still being read at start-up. Part of the image would then be sent while that read is still filling it. The download should wait until the settings are fully read, say so to the user, and send nothing until then.

Today TChild::DownloadToMeter, on any page other than Linearization, builds the configuration commands up to min(RegisterLimit, 770) and passes them straight to queueDownload. It never looks at whether the start-up read has finished. The older family's default branch does the same with a fixed limit of 770. Both paths can therefore send a register image that is only partly filled in.

I want one FamilyChild helper, downloadConfiguration(highestRegister). It asks plugin::settingsReadForDownload(DataLoaded) first, and if that fails it returns false without queueing. Otherwise it forwards to queueDownload. I'm putting the check in the shared helper instead of at each call site so the two entry points can't drift apart. The linearization path stays as it is. This variant returns the helper's result, so a refused download reports false, as the header comment promises. The older variant still returns true, which needs a look. A test should pin down that with DataLoaded false nothing is sent and the user is told why.